Reading a WAVE file fails silently or inconsistently in too many cases. A file without the RIFF mark gets a message whose wording depends on how it was opened. A file that cannot be read, or an FFT length that cannot cut it into traces, just fails with no explanation. A WAVE holding exactly half the shortest trace (64 frames of 128) is refused, although half is meant to be enough. Very large files are rejected because of 32-bit length limits. Every refusal should say what is wrong, and a half-length WAVE should load.

Today ReadWAV takes several quiet exits through r.failQuiet(): when the source cannot be opened, when its size or the work file's size does not fit ToInt32, when the trace length N is below 1, when the trace count does not fit an int32, and when any block read fails. The missing-RIFF case shows its own MsgBox, "File corrupted!" on the import road and "Corrupted file!" otherwise, and then fails quietly. So the same kind of damage is reported in two wordings or not at all. I want a damaged or unreadable file to go through r.fail(), the shared refusal for damaged files, on every road. The local fail lambda should keep r.failWrite() for a work file that cannot be written and use r.fail() for reads.

The half-trace rule in WavTraceGeometry is wrong at its boundary. It computes RoundHalfEven(avail / (L * unit)) >= 1.0. Here avail and unit are probably the data bytes and the bytes per frame. At exactly half a trace the ratio is 0.5, and half-even rounding takes that to 0, so 64 frames against 128 are refused. I'll count whole frames as dataLength / (B * C), with L = kShortestWavTrace * D held as an int64_t, and test 2 * frames >= L. That is exact, uses no floating point, and makes rawPerTrace plain L instead of a cast.

The 32-bit limits on DataFileLen and TempFileLen are what turn a big but valid WAVE into a quiet failure. I'll assign f.size() and the bytes written directly. This only works if those data-set fields are 64-bit. The SHT reader needs the same treatment, so I'll check the field declarations and every reader that fills them, and see whether anything downstream still narrows them.

Refusals should also say what the user can do. An unsupported bit depth keeps "Data format not supported by Tolmarquesta!" as its first line, then names the bit count found and says that 8-bit and 16-bit samples are read. An N outside 1 to kLongestTraceLength is refused with the FFT length in force and the advice to choose one of 128 to 65536 in the Options. I prefer this to clamping N, because clamping would silently cut the WAVE into traces the user did not choose. There is a related concern: N comes from ds.Sp_Samples, and an earlier read may have left a different length on show. I still need to confirm that the Options' length is what reaches this point, since the new tests switch to a radar file of 64 samples and to a SEG-2 file between imports.

ImportProgress now takes r.stopRequest(), so a stop request reaches the trace loop. The comment says the stereo copy still runs to the end without yielding, and I'll leave that as it is. The ImportProgress constructor needs the extra parameter wherever it is defined.

The tests should check that 65 and 64 frames both load with Sp_Samples 128, a single trace, and SamplesRead equal to the frame count. They should check that 63 frames are refused with exactly kWavTooShort and leave the earlier SamplesRead of 64 in place. A sequence of reads should show that a WAVE is cut into the Options' length whatever came before: a short WAVE, a 64-sample radar file, a refused padded SEG-2 of 70,000 samples, and a truncated one cut to 65536. Each refused case should show only its one message.